The program can now keep unsaved work aside as the user types, but our benchmark says nothing about what that costs. Today it only measures one "Add friend" on a huge list against an empty one, and start-up time against a plain window of the same widgets. I want it also to show what a keystroke costs at the end of a very large friends list opened with File, Open, with keeping unsaved work on and with it off. It should also show the longest the window stops answering its events while someone types fast, and whether turning the feature on slows start-up. Without these numbers we cannot tell whether keeping work aside makes typing or launch feel sluggish.

Right now the benchmark has two parts. The first times "Add friend" on a huge list beside an empty one. The second runs `startups`, which alternates fresh child processes between "ours" and "plain", reads one number from each child's output, and fills two vectors. `main` treats `--startup ours` as our window and anything else as the plain one. Keeping unsaved work aside, which `MainWindow::keepUnsavedWork` switches on, probably does work on every edit. Nothing here measures that work, and a per-keystroke cost is easy to miss in a single timing. So I want both the typical keystroke cost and the worst stall of the event loop.

For the keystroke I'll add a case type that owns a `MainWindow` with silent messages. It optionally turns on keeping, opens the list through the real "mnuopen" action, focuses "txtfriends" and puts the cursor at the end. One `key()` sends a key click, processes events so the repaint is counted, and records the time. Running the kept and not-kept cases in turn, 301 times each, spreads load changes evenly between them. I report min and median plus the median ratio. The odd count makes the median a single sample. For stalls, a 1 ms precise-timer heartbeat records the largest gap minus its own period, while a second timer clicks a key every 10 ms inside a local `QEventLoop` that a single-shot timer ends. I take the worst of three 3-second runs per case. This catches saving that runs on the GUI thread in bursts, which the median would hide.

Both windows open the same list, so I first write a 100,000-record friends list and an empty servers list with `ListFiles::save`. That must not touch the user's real data. I'll create a `QTemporaryDir` in `main` and point `VONNERBY_BENCH_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` at it, but only when `VONNERBY_BENCH_HOME` isn't already set. Child processes inherit the environment and must not point it at directories of their own. Whether `ListFiles` and the File, Open path actually honour `VONNERBY_BENCH_HOME` still needs a check in those files. The `TypingCase` objects live in their own scope so both windows are gone before start-ups run.

For start-up I'll generalise `startups` to take a list of kinds and return one sorted vector per kind, rotating by index so the kinds still take turns. I add a "keeping" kind. In the child, anything other than "plain" builds our window, and "keeping" calls `keepUnsavedWork` after the first paint, the point where the program would turn it on. Before the start-ups, `XDG_STATE_HOME` moves to an empty subfolder, so a child finds no work kept from the typing runs and measures a clean launch rather than a restore.

Some edge cases. The heartbeat lambda ignores its first tick, since `since` isn't valid yet. The stall figure subtracts the 1 ms period but includes timer jitter, so near-zero results are noise. `median()` indexes `size()/2` on the sorted copy, and `startups` reads index 4 of 9. Both stay valid only while the run counts stay as written. I need includes for `QAction`, `QEventLoop`, `QTemporaryDir`, `QTimer` and the `listfiles.h` header, and the header comment should describe the new measurements.

To trust it, I'll check that the printed kept-work median ratio is near one when keeping does little. I'll also confirm the stall numbers grow if saving is made artificially slow, and that no files appear outside the temporary folder after a run.